When a page script verifies a raw signature that is not valid base64, the verify call answers "0", the same as a good signature, even though an error code is recorded. It should return a failure code so scripts cannot mistake it for success.

Today the raw verify path seems to notice the bad base64: the error value the script reads afterwards is non-zero. But the value the verify call itself returns stays "0". Probably the decode failure records the error and leaves the result at its success default. A script that checks only the return value, which is the natural thing to do, would treat an undecodable signature as verified. The fix is to make that failure return a code, never 0. It should follow the convention the plugin already uses elsewhere, where a call's result is the negative of its last error.

I'll tie the two values together in the test rather than pin a literal code. rawNotBase64Error must stay non-zero, and rawNotBase64 must equal "-" followed by that error. This assumes the recorded error is a positive number, which it probably is. The good-signature and wrong-text rows should keep their current expectations. The comment should state that an undecodable signature verified nothing.